When the congregation file "cong.dat" cannot be read or written, for example because a folder sits at that path, the congregation dialog should still work from what the document already holds in memory. It should show the current circuit, accept an edit, and keep the change in memory after OK. It should also report the failure once with a message that begins "Unable to update file: " and names the file. The user should not lose the edit silently.

I want a test to pin down how the dialog behaves when the backing file is unusable. The simplest way to cause that is to remove "cong.dat" and create a directory with the same name, so both reading and writing fail. When the dialog opens on entry 0, it should still show "Kring - Noord" as the circuit text, taken from memory and not from the file. I still need to check whether the current code reads the file on open and would fail or clear the view there. I also need to check whether ok() swallows the write error, throws, or skips the in-memory update.

The expectations are as follows. There is exactly one message in f.tp.messages.shown. Its text starts with "Unable to update file: ", checked with rfind at position 0, and it contains "cong.dat". After ok(), entry 0 has the new name "Zuidlaren" and keeps circuitId 30001 and congId 1, so renaming does not disturb the other fields. If the present code does not behave this way, the save path probably needs to update memory first, then attempt the write and report any failure through the platform's message service, not abort.